The single-folder size function and the multi-folder size function each decide on their own what a path that is not a folder counts for. The two copies can drift apart, so one might later count such a path differently from the other. They should share one rule: a path that is not a folder contributes zero, and a wanted-check that gives up still makes the total come back empty.

Today `sizeOfFolderAtPath` checks `fs::is_directory` with an `error_code` and returns 0 for anything that is not a folder. Otherwise it calls `contentsSize(toPath(path))`. `sizeOfFoldersAtPaths` repeats the same check inside its loop, skips non-folders with `continue`, and calls `contentsSize` with `wanted`. I want one small helper that does the directory check and returns an optional: 0 for a non-folder, and otherwise whatever `contentsSize(path, wanted)` gives. Both callers then use it. Returning 0 instead of skipping keeps the loop's sum unchanged. A failed `is_directory` call still counts as "not a folder" because the error code is swallowed.

The single-path overload passes an empty `Wanted` and dereferences the result. That only holds if `contentsSize` with an empty `Wanted` never returns `std::nullopt`, which I believe is the case but still need to confirm. I should also check that the old one-argument `contentsSize` call and the two-argument form measure the same thing. Tests should pin down three things: a file or missing path gives 0 from both entry points, a mixed list sums only its folders, and a cancelling `wanted` still yields `std::nullopt`.